The codec types spell their JSON hooks `fromJSON`/`toJSON`, which does not match the camel-case naming used elsewhere (`snippetText`, `notesObject`). Rename them to `fromJson`/`toJson` across the meeting model types, including the nested `Hit` and `Snippet`, so callers see one consistent spelling.

Today `MeetingSearchPage`, its nested `Hit` and `Hit::Snippet` each declare a static `fromJSON(value, path = "$")` and a const `toJSON()`. The same pair is also declared on `MeetingJSON`, `NativeMeetingDocument`, the sharing and notes documents, and others. The all-caps acronym breaks the camel-case style of the other members, so I am renaming every one of them to `fromJson`/`toJson`. I keep the signatures and the default path argument exactly as they are. `decode` and `encode` keep their names because they are the text-level entry points. This is a pure rename, and I am not adding compatibility aliases, which would leave two spellings around.

Every definition has to move with its declaration. So do the internal calls, such as `decode` calling `fromJson(json::parse(text))`, `encode` dumping `toJson()`, and `MeetingJSON`'s recursion over object members and array elements. The `readList`/`writeList`-style helpers probably call `T::fromJSON`/`T::toJSON` by name inside templates, and those need checking too, because they only fail when instantiated. Tests should still round-trip each type through `decode`/`encode` unchanged.